The demo writer treats any single argument it does not recognise as the output folder. A mistyped option such as `--nwer`, or a request like `--help`, silently creates a folder with that name and fills it with demo files. It should refuse instead. Any word that starts with "-" must be a known option or an error. `--help` should print the usage on standard output and exit successfully. Mistakes should be reported with a clear message, followed by the usage, and exit with status 2. No files should be written when the command is wrong.

Today `main` decides what to do from `argc` and fixed positions. It takes the picture path only when there are exactly four arguments and `argv[1]` is `--picture`. It sets `newer` only when there are three and `argv[1]` is `--newer`. Otherwise it needs exactly two, and in every case it takes the folder from `argv[argc - 1]`. So `quorvane-demo --nwer`, `quorvane-demo --help` and even a bare `quorvane-demo --newer` all pass the count check and go straight to `QDir().mkpath` on a folder named after the option. Order also matters by accident: `FOLDER --newer` is a usage error, although it means the same thing as `--newer FOLDER`.

I could patch this by refusing a folder argument that starts with a dash and leaving the position checks alone. But that keeps the brittle counting, and each later option would need its own special case. I would rather read the whole command line once into a small description and only then act on it. The description records help, newer, picture and the plain operands. Words `--help`/`-h`, `--newer` and `--picture` may appear anywhere. Any other word longer than one character that begins with "-" is refused as "is not an option". A lone "-" stays an operand. After the loop, help short-circuits the remaining checks. Otherwise I enforce the combinations: `--picture` and `--newer` together are refused, `--picture` needs exactly two operands, and the folder form needs exactly one. Because an unknown option is rejected inside the loop, it is an error even when `--help` also appears. That seems right, since it is still a typo.

Parse errors become exceptions caught in a separate try block before anything touches the disk. They print "quorvane-demo: " plus the message, then the usage, on stderr, and return 2. Help prints the same usage to stdout and returns 0. I am putting the usage in one constant with the fixed program name instead of `argv[0]`, so both paths and the test see "usage: quorvane-demo". The usage and the header comment gain `--help`.

The rest of `main` then reads from the parsed command. The picture tile still goes through `toInt(nullptr, 0)`, so hex still works. The folder comes from the operand. The "cannot create" message now encodes the `QString` back to local 8-bit instead of reusing the raw argument. Every use of `newer` becomes `command.Newer`. The includes need `<stdexcept>`, `<string>` and `<vector>`.

The tool tests should run the demo binary in a scratch directory. `--help` should give status 0 with a first line starting "usage: quorvane-demo". `--nwer` should give status 2 with the first line `quorvane-demo: "--nwer" is not an option`. Ideally the test also confirms that no folder of that name appears. The editor's start command is probably getting the same refusal of unknown options, so the two should read alike.